The property-panel bindings table should take each editor's caption, range, shown offset and list items from the scene field it edits, and this should happen at compile time. Today `FieldsOf` cannot run in a constant expression. As a result, the table repeats that information by hand, and the copies can drift out of step with the field table.

Today `FieldsOf(ControlKind)` is only declared in the header and is defined out of line in a source file. It scans `SceneFields` for the first entry of the kind, then runs on while entries keep that kind, and returns the span between. The table is laid out in kind order, so each kind's fields form one contiguous block. I want the `Bindings` array to be built through a `constexpr` helper that indexes `FieldsOf(RowKind(panel))[field]` and reads the caption and the form's shape. For that, `FieldsOf` has to be usable in constant evaluation.

The simplest fix is to move the body into the header as `constexpr` and delete the out-of-line definition. I'll leave the loop itself as it is. It only reads `SceneFields` and builds a span from `data()` plus offsets, which is fine in constant evaluation provided `SceneFields` is itself a constexpr table, which I should confirm.

A kind with no fields still yields an empty span at the end. An out-of-range `field` index in a binding would probably then fail at compile time rather than at run time.

A test should check that `FieldsOf` gives the same spans as before for every kind, including via a `static_assert` on one kind's size.